Some guarantees are tested in the wrong place or tested twice. The item dialog tests build the real message box and file dialog just to read their settings, and the refused-registry-save case has a Windows-only copy in the settings tests. Each guarantee should be pinned once, through the behaviour a user actually meets, so the suites stay lean and meaningful.

The ItemDialogServices test calls BuildMessageBox and BuildOpenFileDialog and checks their properties: the "ZOLVANTEK" title, no icon, only an Ok button and plain text on the box; the title, filters, ExistingFile mode and "exe" suffix on the dialog. It checks how the objects are built, not what happens when the program shows them. The plain-text rule matters because a typed name like "<b>1</b>" must not render as markup. That is better caught where the tray really puts boxes on screen, so I am having TakeBoxes mark any box whose textFormat is not Qt::PlainText. Any test that shows a name with markup then fails on the marker. I still need to check whether the file dialog's filters, mode and suffix, and the box's title, icon and buttons, are pinned anywhere else before I drop this test.

The same cleanup applies to RegSettingsTest's Windows-only failed-save case. It duplicates the registry test that refuses a save part way. That test already covers a 20000-character key name, so I am moving the two missing checks into it: a section name of 300 characters fails, and GetSetting on "Section"/"Dir1" still reads "old" afterwards.